In copyMatch, the branch that builds the eight-byte repeating pattern for overlapping match distances (3, 5, 6 or 7) uses two separate loops, and it is not obvious that each byte repeats the one a period earlier. I want it as one clearer loop with the same output, so the fast path is easier to review and maintain.

Right now copyMatch builds a word for short distances. Distance 4 is handled by replicating a 32-bit half. For the remaining cases, it copies the first `distance` bytes of src into an 8-byte pattern, then fills the rest with a second loop that reads `pattern[k - distance]`. The result is correct, but the split hides the single rule at work: byte k is src[k] for k below distance, and otherwise the byte one period back. Writing one loop over all eight positions, with a conditional that picks src or the earlier pattern byte, states that rule directly. A short comment naming the distances this branch sees (3, 5, 6, 7) helps too.

The new loop must never read past distance bytes of src, since those may not be written yet in an overlapping copy. It must also only read pattern entries already filled. Because k - distance < k, that holds. The word passed to load64 stays byte-identical. The kStep table and the code after it are untouched.

A test should check each distance from 3 to 7, and lengths that are not multiples of the step, against a plain byte-by-byte overlapping copy.